Several checks in the window tests bundle many independent properties into one comparison of two std::tuple values. The speed buttons, the font-size spin box and the level-box sliders are all checked this way. When one of these checks fails, the report prints two whole tuples, so it is hard to tell which property is wrong. For booleans and QString values the printed form can also be unhelpful. Each property should be checked and reported on its own, with the existing context such as the slider name kept, so that a failure points straight at the field that broke.

In ControlsAtStart, each SpeedButton is checked with one EXPECT_EQ comparing a tuple of text, tooltip, enabled and checked against the expected tuple. The font-size QSpinBox does the same for minimum, maximum and value. LevelBoxesAtStart folds minimum, maximum, value and isEnabled of each QSlider into one tuple and streams S.Slider as context. gtest prints both sides of a failed tuple comparison. With four mixed-type fields, the reader has to diff the tuples by eye. A mismatch in one field also says nothing about whether the others still agree.

I am splitting each tuple into one assertion per property. Where the expected value is a fixed boolean, I use EXPECT_FALSE. The checked state depends on I == 4, so it stays an EXPECT_EQ against that expression. The other checks become EXPECT_EQ with the expected value second, matching the style of the rest of the test. For the sliders, every new assertion keeps the trailing << S.Slider so the failing control is still named. For the speed buttons, the loop has no per-button message today. I keep it that way, since the split alone already says which property failed. A SCOPED_TRACE could be added later if needed.

Another option would be a custom matcher or a PrintTo overload for the tuple. That is more machinery than separate assertions and still hides which field is wrong. Separate assertions also keep going after the first mismatch, so one run shows every field that is off. The companion test files make the same change from tuple comparisons to per-field expectations, so this file should follow that pattern too.

The behaviour under test stays the same. Every value checked before is still checked, against the same expected value: "1:%1" text, the "Display scale" tooltip, disabled buttons, button 4 checked, font size 8 to 100 at 14, and each slider's Min, Max and Position with the slider disabled. The panel colour and text checks that follow in the loop stay as they are.